When the estimation guide dialog opens, keyboard focus lands on the step titles, because they come first in the Tab order. The user cannot just press Enter to start. The guide should open with focus on its "Start Estimation" button. Go Back should also behave like an ordinary dialog push button when it has focus.

Today TGuideIt::FormShow only clears Shared.GuideAccepted. Qt therefore gives initial focus to the first focusable widget in the Tab order, which is the step titles. The guide is meant to open on its default button, ContinueButton, so I set focus on it explicitly in FormShow with Qt::OtherFocusReason. I am not reordering the tab chain, because the titles should still come first when the user tabs through. I also drop the setAutoDefault(false) call on GoBackButton. The same call is going away for buttons across the other dialogs, so the guide follows the same pattern. With autoDefault on, Go Back probably becomes the default while it has focus, so Enter on it goes back instead of starting the estimation.

FormShow has to run when the dialog is shown. If it ran before the widget was visible, the focus call might not take effect, so I still need to check where FormShow is called. A test should show the guide and check that ContinueButton has focus. It should also check that Enter with Go Back focused rejects the dialog and leaves GuideAccepted false.